Today a cut only yields text lines in the result list, and the plot window can also receive the curve. The cut's numbers (exposure, burial and total ages, the cut value, the number of crossings and their years) cannot be had as values. The batch runner and qexcli's CSV/JSON output need those numbers as named columns, so a cut should also be able to hand back its values, youngest crossing first.

Both AppendCutResults overloads, the one that reads from inputs.path and the one that takes an already loaded CProxyCurve, write only text into a CResultList. Optionally they also fill a ProxyHistoryPlot. The batch side now builds its columns from each row's named output values rather than from extra block lines. So a cut has to report its block as values, or its batch output stays empty or has to be parsed from text. I add a plain struct holding the three ages in years, the cut value in the curve's own units, the crossing count and the crossing years. Beside it goes an OutputTable describing how these are listed: the ages and crossing years in kyr, youngest crossing first. Both overloads get a trailing COutputBlocks pointer that defaults to null, the same as the plot pointer, so existing callers compile unchanged. I keep the list text as the human view rather than replacing it.

Edge cases. When the outcome is no valid result, only the kNoValidResultsLine text goes out, and the blocks probably stay untouched. A cut with zero crossings must still give a block. Crossing counts vary from cut to cut, which suits the columns that only some rows add. Tests should check that the values match the listed text and that the units convert exactly, yr to kyr. They should also check the crossing order and that calls with both pointers null behave exactly as before.